The level meters are fed in two separate places during each audio block: the input meter before the filter bank runs, the output meter at the end of the output stages. They should be fed together once per block, at its end. Their two recursions could then run interleaved, and the engine would hand over one block of both. The readings must stay what the per-frame calls would give.

Today MeterHook offers ProcessInputMeterBlock and ProcessOutputMeterBlock. EqualizerEngine calls the first from MeterInput, which runs before RunFilterBank and feeds the delayed inputs. It calls the second at the tail of ApplyOutputStages. Meters carries RouteBlock, FeedBlock and FeedMidSideBlock to step each meter alone. I am replacing the pair with a single ProcessMeterBlocks that takes both input channels, both output channels and n. Its default does what the frame calls over the inputs, then over the outputs, do. The two meters share no state, so Meters may step them in turn, frame by frame, and let their recursions overlap. I also drop the old block helpers from Meters and forward the new call in EngineHooks. The comments about the two block calls need rewording.

In the engine, metering moves after ApplyOutputStages into a Meter function that chunks by kChunkFrames. The inputs are untouched after ZeroNonFinite, so reading them at the end still gives what the earlier call saw through the delay. On a mono bus I push silence through the right delay in place, because it still hands out samples left from an earlier stereo layout. The right pointer therefore stays non-null. The mono output passes a null right channel. The scratch buffers become mChunk, and the loudness gains reuse mChunk[0]. The test runs each mode and channel count through the block call. It checks that both readings match n input frame calls followed by n output frame calls, for mono and stereo.